GridSheet and BrickSheet each keep their own copy of the tail of the mouse-move and mouse-up handlers: growing a selection, panning, and dragging or dropping a copy or move. Both copies are nearly identical, so a fix made in one is easy to miss in the other. I want one shared path for this logic, with each sheet still deciding what a copied or moved cell carries and what a move leaves behind.

Today GridSheet::mouseMove checks the mode itself. If the tool is not "selcopy" or "selmove", a left-button "select" goes to selectMove and anything else goes to panMove. In those two drag modes it calls dragMove, but only while dragging. mouseUp calls dragRelease with two lambdas: one copies color, symbol and layoutScale, the other clears color and symbol on the source. After that comes selectRelease for a left-button select, and otherwise panEnd. BrickSheet repeats the same branches with its own lambdas that respect "skip". I am moving the branches into SheetWindow as moveSelectionDragOrPan and releaseDragSelectionOrPan. dragRelease loses its lambda parameters and calls the pure virtuals copyCellContents and clearMovedSource, which each sheet overrides. I prefer virtuals over passing std::function because what travels is a fixed property of the sheet, not of the call. GridSheet's overrides keep exactly what its lambdas did.

The shared release code tests `button & LeftButton` where GridSheet used its own `left`. I need to check that `left` really means that, or the select release could change behaviour. The drawline finish stays in GridSheet before the shared call. A test should drag-copy and drag-move overlapping ranges on a grid sheet. It should check that symbol, color and layoutScale arrive at the destination, and that a move clears only the source cells outside the drop area.